The framers split a GPS byte stream into messages, but nobody can tell what happened to the bytes that never became a message. Noise, bad checksums, overlong runs and cut-off frames all vanish silently. Checksum failures are only counted by a separate audit that re-parses binary streams and ignores NMEA lines entirely. Each framer should report how many bytes it took in, framed, dropped (and why), and still holds, along with how many complete messages failed their check. The books should always balance, and the figures should not depend on how the stream was cut into reads.

Right now the framer tests only compare messages. They frame a stream whole, then at every split point, then byte by byte, then in random pieces, and require the same messages each time. Nothing checks what a framer did with the rest of its input. The only count we keep is the checksum failure tally in the standalone audit. That audit runs its own state machine beside the framer, so there are two parsers that must agree. It also skips lines on purpose, with the "lines are not audited" case.

I want the framers to do their own bookkeeping. Each one counts bytes in, bytes framed, bad checksum messages, and dropped bytes split by reason: bad checksum, bad length, overlong, garbage and truncated. I prefer this to extending the audit. The framer is the only code that actually decides whether a byte becomes part of a message, so counting there cannot drift from the framing. The audit's cases move into this test file, with small factory functions standing in for the framer kind. Each case now runs in reads of 1, 5 and the whole length. One case changes meaning: a "$GPXXX" line between UBX frames that fails its NMEA check now counts as a bad checksum, because the UBX framer counts its lines too. The ASCII framer still counts no checksum failures for binary frames.

The central invariant is that bytes in equal bytes framed plus bytes dropped plus bytes held. In the split test I check it on the whole-stream framer and assert that every split, and the byte-by-byte run, yields identical counts. After Reset, held must be zero and the balance must still hold. Reset should move any partial message into the truncated reason, so a cut-off stream shows up rather than disappearing.

The edge cases need exact expectations. In the ASCII framer a line ends at CR, so the LF right after it belongs to that line and counts the same way the line did: framed, bad checksum or garbage. An empty line counts as garbage. A line that grows past the limit counts as overlong, 800 bytes in the case I build, and its CR line then frames 2 bytes. A Motorola checksum error also costs the following good frame, which lands under bad length. Noise past the limit splits into 800 overlong bytes and 101 garbage bytes. For UBX, a repeated first sync byte is one garbage byte. An 800-byte frame is overlong. An NMEA line interrupted by a binary byte counts as garbage.

There is also the selector. Each framer kind's counts and held bytes should be reachable through it. When the interface mode changes, the partial UBX frame it was holding should be forgotten as truncated, and a framer that never saw input should show zero bytes in. The fuzz harness should probably check the same balance and the same whole-versus-pieces equality, since random splits are where an off-by-one in carried-over state would surface.

The new tests should pin down several things for each drop case, fed whole and byte by byte. These are the exact framed count, the per-reason dropped array after Reset, and the bad checksum message count. They also cover the balance both before and after Reset, and the selector's per-kind reporting across a mode change. Comparing counts takes a small helper, because the struct has no equality of its own here.